When a demo movie is saved, its details file (title, game, watermark) is read, changed and written back with nothing stopping another writer of the same clip from changing it in between, so one of the two changes can be lost. A failed write is also ignored, which leaves a movie with a poster but no details. Saving a movie should keep every concurrent change to its details. If the details cannot be written, the movie should be treated as gone: its files are removed and the save reports a failure.

Today `save_movie_clip` makes sure the poster exists and then calls `read_clip_meta`, fills in `version`, `title`, `game`, `watermark` and `watermark_corner`, and calls `write_clip_meta`. That function drops the status of `store_clip_meta`. No lock is held across the read and the write, so another writer of the same clip (a duration or cloud-id update, say) can write between them and have its change overwritten. A full disk or a failed write goes unnoticed.

The library now provides `lock_clip_meta`, keyed on the details file's folder identity and name, so every path to the same clip shares one lock. `write_clip_meta` goes away. I take the lock in a small scope around the read, change and write, so the lock is released before the kill-window work that follows. Inside that scope I call `store_clip_meta` and check its result. On failure I log that the details could not be written, remove the clip's files and return `FilmError::encode_failed`, the same outcome as the `gone` path. The local `remove_movie_files` duplicates the library's new `remove_clip_files`, so I drop it and call the shared one, including from `gone`. I still need to check whether `kSidecars` is used anywhere else in this file once that helper is gone. The lock is a recursive mutex, so the removal while holding it is fine. Removal is likely fine anyway, since it only unlinks files.

For tests I add a `details_read` hook that fires between the read and the write. A test can use it to start another writer of the same clip, ideally through a linked path, and check that the other writer waits and that both its change and the movie's title end up in the details. A second test should make the store fail and check that the clip and its sidecars are gone and that the save returns `encode_failed`.